The server probes in daemonward carry their own private copies of helpers that other modules (hostfit, the start and stop code) also need: running a program and capturing its output, the Windows check, splitting text into lines and words, raising a formatted Python error, and binding a module-level function. The copies have drifted in small ways and make each parser harder to read. I want these probes to use the shared nodrix helpers instead. The Python-visible behaviour of `_server_port`, `_is_server_running`, `_server_owner_conflict` and `_stale_server_version`, including their messages and docstrings, must stay exactly the same.

Today this file defines `on_windows`, `run_captured`, `netstat_listener` and `lsof_listener` itself. `run_captured` builds a list of `py::str` and calls `subprocess.run` with capture, text mode, utf-8 decoding with `errors="replace"`, and a timeout. `netstat_listener` walks the output by hand, splitting on `'\n'`, and takes the last blank-separated token of the first line that holds both ":<port>" and "LISTENING". `lsof_listener` trims the output and parses its first token. Registration uses three lambdas that capture the module as a `py::handle`. The other daemonward and hostfit files are moving to nodrix for the same jobs, so keeping these local versions would leave the only divergent copies here.

I am replacing the hand-written loops with `nodrix::split_lines` and `nodrix::split_words` rather than keeping the index arithmetic. The contract stays the same: the first matching line decides, even if its last field is not an integer, in which case the result is -1. Empty lsof output, or a first field that is not an integer, also gives -1. The old code split only on `'\n'`. I need to confirm that `split_lines` does not merge or drop lines in a way that changes which line matches first. A stray `'\r'` at the end does not matter, because `split_words` drops trailing blanks just as the old trim did.

For the subprocess call I switch to `nodrix::run_captured` with plain C strings. The lsof argument is built into a named `std::string` first, so that its `c_str()` outlives the call. One thing I have to check is that the default decoding of `nodrix::run_captured` is utf-8 with replacement, because hostfit passes `Decoding::platform_default` explicitly, which suggests there is a non-default mode. The timeouts of 10 seconds for netstat and 5 for lsof stay as they are.

The health check used to be split in two. `health_answers` could throw, and `is_server_running` wrapped it in `or_fallback`. I am folding the fallback into a single `health_route_answers` so the call site just reads as a boolean. The rules are unchanged: a non-200 status counts as an answer, a non-JSON 200 body counts as an answer, and a JSON value without `.get` throws, which the fallback turns into false. Each branch of the lambda returns `py::bool_`, so the deduced return type stays consistent. The TypeError in `server_port` now goes through `nodrix::raise`. The text stays "Expected int, got X", with the type name cut to 200 characters as the old `%.200s` did for these ASCII names. `stale_server_version` reaches `installed_version` through the shared host reference instead of a module/attribute string pair, matching how the spawn code now resolves `workspace_root`.

Registration moves to `nodrix::def_on_module`, which presumably binds the module as the first argument of `server_port`, `is_server_running` and `server_owner_conflict`. I need to check that it passes the module the same non-owning way the lambdas did, and that `py::arg("port")` still lines up with the second parameter of `server_owner_conflict`. The docstrings are reflowed across string literals but must concatenate to the same text. `_stale_server_version` stays a plain `m.def`, since it does not take the module.

Tests should pin down the netstat parser on a matching line with a PID, a matching line with a non-numeric last field, no match at all, and a match that is not on the first line. They should check the lsof parser on empty output, whitespace-only output and a non-numeric first field. They should check that a string port raises TypeError with the same message. On the behaviour side, `_is_server_running` should return None when nothing answers and fall through to `/mcp/` when `/health` yields a non-object JSON body. Finally, the registered names and their `__doc__` text should be unchanged.